When an export fails for a system reason, such as a missing folder or a full disk, the error text under the translated message comes out in the chosen UI language. Support needs the system's reason in English every time, both in the log and under the message, whatever language the user picked.

Today PdfExporter::exportDiagnosticReport and exportLog call qt_error_string(ENOENT) when the normalized local path is empty. The writer code that exportLog and the report export probably go through builds its reasons the same way. qt_error_string goes through Qt's translation catalogues, so in the Chinese UI the reason appears translated. The UI test now expects the literal "No space left on device" under the Chinese title. To get that, the text needs to come from the C library under the "C" locale. I will add one systemErrorText(int) next to SafeFileWriter, built on strerror_l with a newlocale "C" created once. If newlocale fails, it falls back to plain strerror. Every caller uses this one function, so the exporter's reasons, the writer's reasons and the logged reasons can't drift apart.

Both ENOENT call sites in the exporter switch to it, and so does SafeFileWriter::fail. Apart from the UI test, the tests that compared against qt_error_string need to compare against the new function instead, which means they include safe_file_writer.h. The UI test should pin the literal English text while the UI is in Chinese, because that is the whole point of the change.